Three things in the client are wrong. The total time spent waiting for the server adds up each timeout interval with no ceiling, so after a very long wait it wraps around to a nonsense value; it should stop at the largest int instead. A server on loopback may answer from a different loopback address than the one we contacted, and those replies should be accepted as the server's. Finally, passing a null agent to the client, or a null client to an agent, should stop the program with a clear assertion message in every build type, Release included.

Right now the client keeps the total wait in an int and adds the interval after each timeout. Nothing stops that sum from passing INT_MAX, and then it wraps negative, which breaks any later comparison against it. The null checks on the agent in `run` and on the client in the agent's `init` are plain asserts. They probably disappear once NDEBUG is set, so a Release build goes on with a null pointer instead of stopping. The socket side is also changing so that any loopback sender counts as the server when the server itself is on loopback. That breaks the existing drop test in this file, which puts the server on 127.0.0.1 and a stranger on 127.0.0.2.

For the sum, I want a small static `BasicClient::sumWaitMSec(waited, interval)` that clamps at INT_MAX. It has to check before adding, because testing after the add is already undefined behaviour. Making it a separate static function lets me test the arithmetic directly, without running a session long enough to overflow. I could widen the counter to a larger type instead, but whatever reads it would then have to handle that type too. The asserts need a form that stays active under NDEBUG. The tests expect the text "Assertion `agent' failed" and "Assertion `client' failed", so the message should probably keep the usual assert wording.

The boundary cases the test has to fix are these:
- an ordinary sum, 0 + 10
- INT_MAX - 10 + 10, which lands exactly on INT_MAX
- INT_MAX - 9 + 10, which would overshoot by one
- INT_MAX + 50
- INT_MAX + INT_MAX

The test needs `<climits>` for INT_MAX. The death test covers both nulls, and `init` is called with a real `argv`, so only the client is missing. A comment notes that both asserts hold in Release.

To keep the drop counting meaningful, the drop test has to put the server on an address outside loopback, found with `test::nonLoopbackAddress()`. The stranger stays on 127.0.0.2, and the connect and receive go through that server. On a machine with no such address, the test skips rather than fails. I still need to check that the helper exists for this file and that the socket's new acceptance rule is what the other tests expect.